When a request's write fails because the link was lost below, the request should end as a send failure once the loss is reported, however long that takes. Today a request with a time-out can instead time out before the report arrives, giving the wrong outcome and ordering.

In sendRequest, a failed write is only handled when isLinkUp() is still true: the request is taken and finished with SEND_FAILED, then returned. When the write failed because the link was lost below, the condition is false. Execution then falls through to the normal path, which puts the request into waiting for a response and probably starts its time-out countdown. With a short time-out, that countdown can end the request before the loss is reported. The intended SEND_FAILED-after-the-report ordering is lost.

I am splitting the condition so any failed write returns early. The immediate SEND_FAILED stays only for the link-up case, and the link-down case just returns the still-pending request for the loss report to end. The test needs a 1ms time-out and a later timer on the same worker, so the request's own countdown would have run by then. It must show the request is still PENDING at that point, and SEND_FAILED after passLossUp.